Extracting a whole archive from the command line quietly passes over files whose folder cannot be reached from the top of the archive. The user sees no error for them, and the summary does not count them. When an extract or test run reports a failure, it prints the archive path exactly as stored, so a name with control characters can garble the terminal. Unreachable files should be reported as failures whenever the whole archive is requested, and failure messages should show names in printable form. The command line and the Windows extract dialog should also create missing destination folders the same way.

CmdExtract creates the destination with a local CreateDestinationChain. It walks the path, creates each prefix that ends before a separator (skipping runs of separators), then creates the full path, and ignores every result so that a failure shows up later as the destination's own failure in the folder walk. The Windows extract dialog has a separate recursive CreateDirectoryChain built on PathFindFileNameA and PathIsRootA. Both do the same job with different code. I want them replaced by one chain routine in a platform header, which both places call. The CLI still ignores the result, and the dialog still checks that the folder exists afterwards.

The extractor is gaining new failure reasons: a folder on the path that is a link, a target that would replace the archive being read, a name too long for the file system, and a folder that cannot be reached from the top of the archive. The first three come from checks in the extractor itself. The unreachable case is different. ExtractMarked walks from listing.nodes[0], so a file outside that tree is never visited and never fails. Only the caller knows whether the user asked for everything. A selection by PATH cannot reach such files, so reporting them would be wrong there. I set wholeArchive when o.paths is empty, or when any given path resolves to the root node itself. After a successful ExtractMarked, I ask the guard code to add the unreachable files to the report.

The order of these steps matters. The report call needs the listing, so it must run before ListingFree. It also has to be skipped when ok is false: in that case the run has already failed as a whole, and the command prints the archive-level error and returns 2. The report then flows through the existing failure loop and summary line. Whether the guard raises report.failed for these files still needs a look, so that the "failed" count matches the lines printed.

For the messages, the failure loop in CmdExtract and the bad-file branch in CmdTest should pass names through AppendPrintableName from the list-format code. That way an error line shows a name the same way the list command probably does, instead of sending raw bytes to stderr. Both places build a std::string first and print that. The " (folder)" suffix and the ExtractErrorText reason stay unchanged.

The tests should fix several points for the shared chain routine: a chain of missing folders gets created, doubled separators are tolerated, an existing folder is left alone, and a bare name creates nothing. A CLI-level check should confirm four things. An archive with a file outside the root tree reports it with the unreachable reason when no PATH is given, and also when the root is named explicitly. A narrower selection does not report it. A stored name with control characters comes out in printable form in both extract and test failure lines. The hostile-destination behaviour belongs to the extractor and guard tests rather than to this command code.